When two threads pull rows from a batch, a thread that reaches the end of the rows already looked at has to stop and look at the next chunk itself while holding the front lock, and the other thread waits on it. This stalls both workers at each chunk boundary. The wanted behaviour is that the next rows are looked at ahead of time, so neither thread waits in the normal case.

Right now the take routine only claims an index while `n < ready`. Once `next` catches up with `ready`, it takes the front lock, checks `closed`, and calls `lookAt(kLookAhead)`. The look is done only on demand, so whichever thread hits the boundary blocks, and so does its peer. I want the thread that has just claimed row `n` to top up early. When `n + kLookAhead / 2 >= ready` and the batch is not closed, it tries the front lock with `std::try_to_lock`. If it gets the lock, it checks the condition again and looks at more. If the other thread already holds the lock, it simply returns its row and does not wait. The existing blocking path stays in place as the fallback.

Because `closed` is now read outside the lock, it has to become `std::atomic<bool>`. That does not break the chained reset `closed = lookedFirst = false`, since an atomic accepts the plain bool the inner assignment yields, but I split it into two lines anyway. The recheck under the lock avoids a double look when both threads see the threshold at once. I should still check that `lookAt` tolerates being called near the end of the batch, and whether other places touch `closed`. A test should run two takers over a batch and confirm that every row is handed out exactly once, in order, and that taking ends cleanly after close.